When the application server accepts the connection but then does not answer a query or a login within the time limit, the program reports that it could not reach the server or that the connection broke. That misleads the operator. It also appears to send the request again after the limit is already spent, which makes them wait even longer. When the connection is still up and only the answer is missing, the operator should be told that the server did not answer in time and should try later, and no further attempt should be made.

Today the reading loop waits in slices until bytes arrive, the socket drops, or the limit runs out. A timeout and an empty read both lead to fail(), which probably turns the socket's state into a ConnectionLost with the "connection interrupted" text. The callers treat that as a broken line. connectChannel resets the channel and may retry. request() retries a repeatable operation once and only rethrows on the second attempt. So a server that holds the connection open but stays silent costs the operator another full limit and ends with the wrong explanation.

I want to tell the two cases apart where the wait gives up. If the wait runs out and stillConnected() is still true, the answer is late: I call lose() with SocketTimeoutError. If the socket went away during the wait, or the wait returned with nothing to read, the old fail() path still applies. lose() then throws a distinct exception carrying its own lateAnswerMessage(). I make it a subclass of ConnectionLost rather than a separate RemoteError. That way every existing handler still closes and resets the channel the same way, and only the places that decide about retrying need to look at it. connectChannel catches the late case first, resets the channel and rethrows without retrying. request() rethrows it on the first attempt. The repeatable() check in request() comes before that. A non-repeatable operation whose answer is late therefore still gets mayNotBeDoneMessage(), and I think that is right, because the server may have done the work.

The test should pause a server behind a live connection and check the message, not just that something failed. It should cover both a query and a fresh login, since login goes through connectChannel and its own retry. The limit should be shortened to keep the test quick. A first login at the full limit goes before the pause so that deriving the keys on a loaded machine does not itself run out of time.